Looking up a desktop file id such as "..-stray.desktop" can return a file that sits beside the applications folder instead of inside it. The dash-to-folder rewrite treats ".." as a subfolder name. Every id should only ever resolve to a file inside one of the applications folders.

Today findEntry rejects ids that do not end in ".desktop" or that contain a slash. It then builds candidate relative paths: the id itself, and, if the first dash is past the first character, a second path that turns that dash into a folder separator. So "kde-foo.desktop" is also tried as kde/foo.desktop. The text before the dash is never checked. If it is "..", the second candidate becomes "../foo.desktop". Joined onto each applications dir, that reaches a file in the data folder next to applications. If it is ".", the candidate just lands on the same folder under another id.

The fix is to skip the folder candidate when the part before the dash is "." or "..". I am not stripping dots from ids in general, because the plain id is still a legitimate file name. The fuzz harness needs a stray desktop file placed directly in the data folder. Its check should then assert that every entry found, whether through findEntry or forMimeType, has a cleaned path under some data dir's "applications/" folder.